The type for "the channel being shown" is called a spec, and its parser is named like it parses a spec. In practice it holds the channel given with --channel and kept until the schedule switches channels. The name misleads readers of the plug-in record and the frame-loop trace. I want it renamed to say what it is, everywhere it is used, with no change in behaviour or output.

Today `ChannelRecord` takes a `ChannelSpec`, keeps a copy in `spec_` and exposes it through `spec()`. It also builds a byte buffer of 12 + name length + 1 bytes, with the id copied to the start and the NUL-terminated name at offset 12, so `info()` can hand out a `ChannelInfo*`. `FrameLoop::run` reads `spec().id` and `spec().name` only to print the "Process frame … on channel …" trace when the channel changes. The same type is the `channel` field of `RunOptions`, filled by the `--channel` parser. "Spec" suggests a description or pattern, but the value is simply the channel currently shown. So I rename the type to `ShownChannel`, the accessor and member to `shown()` and `shown_`, and the parser to `parseChannelArgument`. I considered adding a typedef that keeps the old name, but two names for one thing is the confusion I want gone, so it is a plain rename.

The `id` and `name` fields keep their names, so the byte layout, the memcpy offsets and the trace text stay identical. The `--channel` flag itself keeps its name. Everything that names the old type or parser, including the options struct and the argument parser, has to change together, and any other callers still need a look. A test should check that a record built from a given id and name still puts the id at the start and the name at offset 12, NUL-terminated. It should also check that `--channel` parsing fills `RunOptions::channel` as before.